Two clock-reading paths, read_clock and read_clock_from_crop, each build the same result dictionary by hand, with the same keys in the same order and the same valid/accepted/reason rules. This duplication lets them drift apart. Both readers should produce identical result shapes from one definition, with no change in output.

Today read_clock_from_crop fills a py::dict key by key. It sets value and raw_value from the same value, plus digits, digit_items, ocr_items, and geometry_items (taken from layout), and the separator and clock_mode fields. It then derives valid from whether value is None, hard-codes stable to true, sets accepted to valid, and sets reason to "raw" or "unrecognized". read_clock repeats this same block. I'd rather move the block into one shared builder, fed a small struct of the eight varying inputs and placed next to short_result. I prefer that to a long positional argument list, and to having one reader call the other. The readers differ in how they compute separator and mode, not in the shape of the result.

Key order matters because callers may rely on it. The shared helper has to insert the keys in exactly today's order, ending at "reason", and each caller then adds its own "debug" afterward. In read_clock the separator and mode arrive as C++ strings or ternaries, so they need wrapping in py::str. A test should compare the key order and values of both readers before and after the change, including a read that fails (value None).